The metrics listener serves one connection at a time, with a per-connection time limit of several seconds. A handful of clients that connect and send nothing can therefore hold the listener in turn and keep a real scraper waiting far longer than a scrape should take. Scrapes should be answered promptly even while idle or oversized connections are open, and stopping the server must still return without waiting for any of them.

Today run() polls the listen socket and the stop descriptor, accepts one connection, and hands it to serve(), which reads the request head and writes the answer under a single kClientTimeoutMs deadline of 5000 ms, using waitFor() to poll the client alongside stopFd_. While serve() runs, nothing else is accepted. Ten silent connections ahead of a scraper can cost it up to ten full time-outs. Lowering the time-out alone would only shrink that cost, not remove it. A thread per connection would be heavier than this listener needs. So I want one thread that polls the stop descriptor, the listen socket and every open connection together. Each connection keeps its own state: the request bytes read so far, the answer once it is built, the bytes sent, and a deadline. A short kHeadTimeoutMs of 1000 applies while the head is still arriving, and kSendTimeoutMs of 5000 applies while the answer is going out. Holding at most kMaxClients, with the oldest giving way, keeps the set bounded.

The poll wait is set by the nearest deadline. Stop takes precedence, and any clients still open are closed on exit. receive() and send() return false when a connection is finished: it has been answered, the peer has gone, or the request is too large; run() closes a connection that has passed its deadline. The test should open ten silent connections and then check that a GET still returns 200 with the body well within a receive time-out. It should also check that an oversized request is closed with no answer, that a silent connection is closed by the head time-out, and that stop() returns while connections are still open.